Pausing the live window freezes the picture, but nothing can be done with that frame: the band just says "paused" and the run waits for Space. When a target drifts, is lost, or a new one appears, the only way to fix it is to stop and start again with other inputs. While paused, I want to add a target by dragging a rectangle, re-place one, or drop one, using the mouse and keys. Each change should take effect on the session before the next frame, and the band should say what the keys do or why a change was refused.

Today `LiveView::frameTracked` ignores its `targets` argument. `waitWhilePaused` calls `showLast` with a fixed "paused" text, then polls `waitKey` every `kPausedPollMilliseconds` until Space, Escape, a closed window or a stop signal. The window takes no mouse input at all. So the view has neither the targets on screen nor a way to report a change, and that is the whole gap. The drawing and the keyboard and mouse rules can live in a separate `PauseEditing` helper. The view's job is wiring: events in, edits out to whoever owns the session, and the picture redrawn.

For the session side I take an `EditMaker` in the constructor. It is a function that gets the `TargetEdit`, applies it, and returns an empty string or the reason for refusing. The run can set the edit's frame and, for an add, the id it assigned, then log and save it. The view never touches the session itself. If no maker is given, `make` refuses with "changes are not taken in this window" rather than failing silently.

The mouse comes through `cv::setMouseCallback` with `this` as user data. That pins the object's address, so I delete copying and assignment. The destructor clears `paused_` and removes the callback, because the window's last events arrive as it closes, after the destructor body. Removing the callback can throw `cv::Exception` if the window system has already destroyed the window, so I catch that.

The callback only acts while `paused_` is set and `targets_` is non-null. It forwards press, move and release to the editing helper and sets `redraw_`. A completed drag goes into `asked_` and is not made inside the callback. The callback runs from within `waitKey`, so making the edit from the wait loop, once the event is handled, keeps session changes in one plain place. While a rectangle is being drawn, the loop polls every `kDragRedrawMilliseconds` instead of every 50 ms, so the rectangle follows the mouse.

In the loop I merge the exit conditions: Space, Escape, a closed window or a stop request. Each one clears `paused_` and discards any pending `asked_`, so a half-finished drag is never applied after resuming or quitting. Only Space resumes, with `showLast("")` and a new due time. Any other key goes to `editing_.key`, and an edit it returns is made. A key that yields nothing still triggers a redraw, since the band may explain why nothing changed. `make` turns the integer box into a `RealBox`. For a drop it looks up the target's current box so the drawing can show what went away. It reports the outcome back to the helper and keeps successful edits in `made_` for this frame. On entering the pause I reset the helper and clear `made_`. `showPaused` clones `shown_`, draws the edits with `drawPauseEditing`, and uses the helper's band text. That makes the fixed "paused" constant unneeded.

I set `targets_` at the top of `frameTracked`, before the `stopped_` check, so it always refers to the frame on screen. It points into the session's vector, which is fine because targets change only between frames or through the maker. `showPaused` dereferences it, so I need to check that every path into the pause has gone through `frameTracked` first.

Tests should pin down several things. Without a maker, the band shows the refusal. A drop records the target's last box. Escape or a stop during a drag applies nothing. Space resumes without making a pending edit. An unmapped key still causes a redraw.